When a food comes from the food composition table, the app shows only its kilocalories, even though the per-food nutrient values sitting beside the table are known. The food's tool tip should show those nutrients under its name, and selecting a food should show them in the status bar. Foods without nutrients should look as they do now.

Today FoodTreeModel::data answers the tool tip role for a food with its decoded name, a newline and caloryText of its calory. Headings get no tip at all. Now that a FoodTree can carry attached nutrients and tree().nutrients(node) returns a pointer or null, the tip should use nutrientSummary(calory, nutrients) when that pointer is non-null. Otherwise it keeps the calory-only text, so tables without a nutrient file look unchanged. I'm keeping the name as the first line so the text column still shows exactly what the table says.

The controller also needs the summary for the status bar, and it only holds an index. So I'm adding NutrientSummaryRole, which returns the summary for a food with nutrients and an empty QString otherwise, headings included. The controller can then test isEmpty. A test should check the tip's second line for a food with a nutrient line and for one without, and the role on a heading.